Fetching a stock's price history from the quote sites takes every parsed row at face value. Impossible bars, such as rows dated after today or with prices no real bar could have, go straight into the store. Rows a page could not read are dropped without a count. The history fetch should refuse such rows the same way other imports do, and let callers learn how many were refused and why.

Right now fetchHistory walks up to kMaxHistoryPages pages. It collects whatever parseHistoryPage returns, and its only signals back are walkComplete and context.failure. The CSV reader already counts bad lines, and it is moving to a shared bar check that sorts refusals by fault. I want the web history to go through the same check. So fetchHistory takes an optional BarRejections pointer defaulting to nullptr, keeping existing callers working. HistoryRequest gets an optional today. Unset, the span's end stands for it, so callers that don't know today's date still get a sane future-date bound. Each page's unreadRows count as BadDate. Each parsed bar passes checkBar against today and is erased if it carries a fault.

One subtle case is a page whose bars were all refused. It must not look like an empty page, because an empty page ends the walk as the end of the span. So when a page had bars, lost all of them, and has a further page, I keep walking. I count refusals locally and add them to `rejected` once at the end. SpanFetch and FetchedBars carry the counts upward.

Tests should pin down three things. A future-dated row is refused and counted. An all-refused page with a further page does not end the walk or set walkComplete. Unread rows show up as BadDate.